The dialog helpers in this file reach straight into Qt for two things. ChooseColorDialog translates system colours through its own small palette table, and GetShiftState asks the GUI toolkit which modifiers are held. That means they can disagree with the rest of the platform layer about what a system colour looks like or which keys are down. It also makes GetShiftState testable only by faking key events on a real window. Both should follow the platform's shared colour and input state. GetShiftState should still report only Shift and Ctrl.

Right now ChooseColorDialog checks isSystemColor and, for system colours, goes through a local paletteColor switch. That switch maps a handful of low-byte indices (0x05, 0x08, 0x0D, 0x0E, 0x12) to QPalette roles and treats everything else as Button. Plain colours are rebuilt from redOf/greenOf/blueOf, and the result comes back through rgbColor. GetShiftState calls QGuiApplication::queryKeyboardModifiers and packs Shift as 1 and Ctrl as 2. Both are private copies of logic the platform layer already owns. The palette table can easily drift from the real system-colour mapping, and the modifier query ignores the platform's own keyboard state.

I want to delegate instead. resolveColor from SystemColors handles both system and plain colours, and colorFromQColor converts the chosen colour back, so the local table and its includes can go. The conversion back still has to yield a plain RGB colour the way rgbColor did, which is worth confirming. For modifiers I use Screen::shiftState() masked with ShiftState::Shift | ShiftState::Ctrl. The mask matters because the screen state probably carries more than those two bits, such as Alt or mouse buttons, and callers expect exactly 0 to 3. I still need to check that the Shift and Ctrl flags really are 1 and 2, so existing callers see the same values.

The test should stop sending QTest key events to a throwaway QWindow. Instead it uses a scripted screen: release all keys, press a set, and read GetShiftState. It should pin nothing held as 0, Shift as 1, Ctrl as 2, both as 3, and Menu plus Shift as 1. A left mouse button plus Control should give 2, to prove the mask drops non-keyboard bits.